The legacy case readers accept physically absurd settings, such as a huge time step, negative relaxation factors, wild water levels, or negative wind stress coefficients. A damaged file then runs until the solver diverges, without naming the file or the value. Out-of-range values should stop the run at once with a message naming the file, line and allowed range.

Today the flp reader only rejects a time step that is not above 0 s. A step of 1.0e38 gets past that check and is caught later, when start time plus steps overflows the clock, with the message "give an end time beyond the clock's range". Other settings (relaxation, turbulence coefficients, wse levels and tide amplitudes, wind coefficients) are not checked at all. I plan to collect physical ranges in one shared header so the flp, series and wind readers agree. Each value is checked right after it is read, so the error names the line just read. The time step range is 0.001 to 86400 s.

That moves the death test for "1.0e38" on flp line 4. It now stops at the time-step range check with "The time step 1.0E+38 is outside 0.001 to 86400.0 s", which reports line 5 where the old message reported line 6. The test's regex has to allow either a two- or three-digit exponent. The other cases there should be unaffected, though new tests for each range check still need to be written.